Installing a newer version of a voice package over an installed one can lose the older version. If the newer copy is written into the app's data folder but turns out not to be a readable package (the disk reported success, yet what landed is damaged), install discards that copy and reports failure. By then the older version has already been replaced. The user ends up with neither version. A failed install should leave the previously installed package listed and its file on disk untouched, with a single "can not install" alert. Tests need a way to simulate a disk that loses copies.

Today writeCopyReplacing writes the package to a hidden temporary next to the destination with saveCopyAs. It treats pupackOk as proof that the copy is good. It then hands over to removeOlder, which drops the replaced file, and the copy takes the destination's place. Only after copyIntoAppendData returns does install open the copied file and check its error. If that check fails, it deletes copyFile and shows the failure. The problem is the order. The read-back happens after removeReplacedFile has already run. When the dropped package carries the installed copy's name, the destination is the older file itself, and nothing is left. The same loss happens under a different name, because the older file is still removed.

The fix is to move the read-back to the one point where nothing old has been touched yet. That point is right after the temporary is written. I'll open the temporary as a Pupack and require pupackOk from getPrivate()->getError(). If either the write or the open fails, I delete the temporary and return CopyResult::failed, which the existing path already handles by keeping the older file. The Pupack I open is a temporary object, so it is closed again before the rename. Once writeCopyReplacing guarantees that the file reads back, the open-and-delete block in install is redundant, and install can add the opened copy directly. writeCopy goes through the same helper, so it gains the check too.

To test this I need a disk that reports success but writes garbage. I'll add a saveCopy function to PupackManager::Environment and store it on the manager. When none is given, it defaults to the package's own saveCopyAs. Both writeCopy and copyIntoAppendData pass it into writeCopyReplacing. The test fixture forwards its own saveCopy into the environment. I still need to check that copyIntoAppendData shows the install failure itself when the result is failed, since install no longer does.

The test should install version 1 normally, then switch the fake disk to writing text in place of the package and install version 2. It should run twice: once with the drop named like the installed copy, and once with another name. Each run expects install to return false and exactly one alert titled Pupack_Msg_CanNotInstall. It also expects one listed package at version 1 with the same filePath, that file's content unchanged, and no stray temporary left in the data folder.